The helper that turns a Python value into a C-contiguous NumPy array, reads its data pointer, shape and typestr, and checks its shape is private to one binding source file. A new scattering binding behind kestrel.scattering needs exactly the same handling of NumPy input. Copying the helper would give two versions that could drift apart in how they coerce dtypes, report a bad `__array_interface__` or match shapes. The wanted outcome is one shared implementation that both bindings use, with no change in behaviour for existing callers.

Today this file's anonymous namespace defines `HeldArray`, `hold` and `has_shape`. `hold` calls NumPy's `ascontiguousarray` with either the given dtype string or `None`. It then reads `__array_interface__` and pulls `shape`, `data` and `typestr` from it. If any of these is missing, or if `shape` or `data` is not a tuple, it raises a TypeError saying NumPy gave an array without a usable `__array_interface__`. Errors from converting the shape extents or the pointer are only caught by the `PyErr_Occurred` check after the typestr is read. `has_shape` matches the rank exactly and treats a negative extent as a wildcard. Because these live in an anonymous namespace, no other translation unit can reach them.

The new scattering functions (the private `_gaussian_peak_sums`) must take NumPy arrays of positions and weights, which is the same job. I could paste a second copy into that file, as the code's layout invites, but two copies would slowly diverge. Instead I take these definitions out of this file and put them somewhere shared, probably a common binding header and source next to the module registration declarations. The existing callers in this file, which probably include `read_species` and the other array readers, then reach them through that include. This only works if the shared declarations keep the same names and signatures, so the call sites here stay as they are. I still need to check that nothing else in this file depended on them being internal-linkage.

The behaviour has to stay identical: the `None` dtype path, the borrowed `PyDict_GetItemString` results, the late `PyErr_Occurred` check, and the wildcard logic in `has_shape`, which advances `k` on both branches. Tests should pin this down. Species and positions passed as NumPy arrays, as lists and with wrong shapes must still be accepted or rejected exactly as before. The scattering binding should reject a mis-shaped array through the same shape check.